In the browser build, the console's second draw pass (the foreground glyphs) does not come out right. The browser's OpenGL emulation seems to lose the vertex positions after the first pass. The console text should render in the browser just as it does on desktop.

drawConsolePasses draws the console in two passes from ConsoleBuffers. Before the second pass, which draws alpha-tested glyphs, it enables the texture coordinate array, then sets the colour pointer from foregroundColours and the texcoord pointer from texCoords. It never sets the vertex pointer again and counts on the one set for the first pass. Desktop GL keeps that client state between draws. The browser build's OpenGL 1.1 emulation apparently drops the vertex pointer after a draw, so the second pass has no valid positions.

The smallest fix is to call glVertexPointer again from buffers.positions.bind() right before the colour pointer, then unbind, the same way texCoords is handled. On desktop this costs only a redundant state call, so I won't put it behind __EMSCRIPTEN__. A comment should explain why it is there, so nobody removes it as redundant. This is hard to unit-test. The check is to open the console in the browser build and see the glyphs appear.